Parsing SADP discovery replies is slower than it needs to be. Each datagram runs the probe-match regex with a capture group, which forces RE2 onto a slower matching engine. Replies should parse exactly as they do now, only faster.

Today `parseSadp` runs `RE2::PartialMatch` on the datagram with `p.probeMatch` and a `content` capture. It then reads MAC, IPv4 and the other fields from that body with `tagText`. Asking RE2 for a submatch keeps it out of its DFA, and the same cost shows up in `tagText` and the WS-Discovery `parseProbeMatches` loop. Those now move onto a shared `tagFind` helper. It asks only for the bounds of the whole match, then takes the content from after the opening tag's first '>' up to the match's last "</".

Here I call `tagFind` and keep its raw `content` as `body`. No decoding happens at this point; `tagText` still trims and unescapes each field. If nothing matches, the function still returns nullopt, and a match with no '>' or "</" does too.

Tests should check that a normal reply yields the same device fields as before, that a body with nested child elements is split correctly, and that an unrelated datagram gives nullopt.